The source formatting is inconsistent across the project. Some out-of-line functions sit on one line while others are expanded. Some switch cases put their return on the label line while others do not. Trailing comments are aligned in some places and not in others. The whole tree should follow one uniform layout, as a single formatting pass that changes no behaviour. That keeps later changes focused on real edits instead of whitespace noise, and gives reviewers a predictable style.

In DatasetModel today, columns() and datasetColumn() are one-line definitions with the body inside the braces. In data() and headerData(), several case labels carry their return on the same line, such as ValueRole, the DisplayRole heading case and both defaults. Other cases in the same switches are already written as a label followed by an indented statement, like the TextAlignmentRole block. The CheckStateRole ternary that computes on keeps the condition on the first line, after the equals sign. None of this is wrong. It is just mixed, and the mix shows up as churn whenever someone's editor reformats a touched line.

The fix is to pick one set of rules and apply them mechanically everywhere, not to hand-edit this file alone. The rules are: out-of-line function bodies always expanded, case labels never sharing a line with their statement, long ternaries wrapped after the assignment, and trailing comments in a run aligned together. The same pass reflows the helper functions in the value-formatting code and the test code. It realigns comment columns in the model's header and in the dataset and criterion headers. Short inline member functions in class bodies, like setFetchBatch, stay on one line, so the rule applies to out-of-line definitions only.

There is no behaviour to change and no edge case in the logic. Every expression must come out token-for-token identical, including the booleanValues(...).first comparison and the QBrush returns. The check is that the project still builds and the existing tests, such as the data-controls tests, pass unchanged. Re-running the formatter should produce no further differences.